The byte walks that replay turns and write letters stop far too often to check whether a line names a file. They stop at every newline followed by a control character and then a blank or an "l", so every `.ll`, `.ls`, `.lp`-style request or spaced request line pulls the walk off its fast path, though almost none of them name a file. The walks should stop only near the file-naming request itself, and windows that contain none should not pay for the check at all. Output must stay byte-for-byte the same as today.

Today `map_window` fills `naming_lines` from `may_name_file_after`, which marks a newline whose next byte is a control character and whose byte after that is a blank or an `l`. That reads two bytes past the window's end. `walk_window` then treats any chunk with such a bit as a naming chunk. It makes room, hands the chunk to `walk_naming_chunk`, and that calls `goes_past_line` at each marked newline. The filter is coarse. Every request whose name starts with `l`, and every request line with a blank after the control character, lands in the slow path. In troff sources those are common.

The file-naming request's name, "lf", is rare as two adjacent bytes in text. The shared header now exposes it as `NAMING_REQUEST`, with `may_name_file_at` testing just those two bytes. So I mark the name itself rather than the newline before it, and let the walk look back to decide whether the name really starts a line. `goes_past_name` takes `input.start` as its floor for that look-back, and `naming_line_start` finds the control character after a newline and before any blanks. It returns nullptr where the name starts no line. This also handles any number of blanks between the control character and the name, which a fixed pattern after the newline could not. Only one byte past the window is read now, so the comment above the maps changes to say that.

I considered tightening the newline pattern to newline, control character, `lf`. That would read further past the window and still could not allow blanks. Matching the two name bytes is cheaper to vectorise and is what the kernels' `map_turns` and `map_letters` already switch to.

The second part of the change is to make the common case free. `map_window` now ORs the `naming_lines` words over the window and returns whether any bit is set. `walk_window` gains a `NAMING` template parameter. With it false, the room check ignores `naming_lines` and the naming branch disappears. `replay_turns` picks one of four instantiations from `short_renderings` and that flag. I drop the `[[unlikely]]` on the naming branch, since in the true instantiation hits are expected. The letter walk in the other file gets the same treatment, and `walk_naming_chunk` switches from `goes_past_line` to `goes_past_name`.

Several edge cases matter. "lf" inside words such as "self" or "half" must be rejected by the look-back and the walk must continue. The name may sit on the very first line of input, with no newline before it, and the floor at `input.start` has to cover that. The name may straddle a chunk or window boundary, where the bit lands on the last byte and the next byte is read past the window. In a naming chunk, turn bits before and after a rejected name must still be rendered in order. I assume `goes_past_name` advances `plain`/`out` the way `goes_past_line` did, but that needs a check. The `TextEnd` change, which keeps more of the last line, probably exists so a look-back across pieces still sees the line's start. Its callers need a look too.

Tests should compare the fast walks against the byte-by-byte path on inputs that have `.lf`, `'lf`, `.  lf` with blanks, `lf` at input start, words containing "lf", `.ll` and `.ls` requests, and names placed at chunk and window boundaries. They should also cover windows with no name at all, in both short and full rendering modes.